After a refresh, the only view of which purchases the new draws cover, and what each line got in them, is the one-line summary string. Other code, such as a future notice or the dialog, needs the same per-purchase results as data, not text. The summary must stay exactly as it is.

Today `NewDrawsSummary` does all the work inline. For each purchase it computes `from` as the game's `before` value plus one. It skips the purchase when `from > latest`, when `p.LastDraw() < from`, or when `p.firstDraw > latest`. It counts the purchases that remain. It then keeps only results with `r.draw >= from`, `r.drawn`, and a prize other than `Prize::None`, and formats those straight into the string. Nothing outside can reuse the selection of covering purchases or their results.

I will move the selection into a new function, declared in this header, that returns one entry per covering purchase. Each entry holds a pointer to the purchase and its drawn results in the new draws. Losing lines stay in those results, so a caller sees the full picture. The summary will then filter out `Prize::None` itself and use the entry count for the "当せんなし（N枚）" case. The pointers point into the caller's vector, so callers must not keep them after that vector changes.

Tests should pin down the following. A purchase whose draws are all still undrawn does not count as covering, because its first draw comes after the latest draw. Non-winning results are returned. The summary text stays the same. The `Slip` helper probably moves to a shared test header so other tests can build purchases.